In a snatch mission the player cannot tell, on the tactical map, which enemy is the one to be taken alive. The team leader that the snatch objective names looks like every other enemy: a plain dot. Under the enhanced rules with modern gameplay on, that leader's map dot should get a ring drawn round it and a "!" beside it, so the player can find him quickly. Other members of that team, missions whose objective is not a snatch, the original rules, and enhanced rules with modern gameplay off should all keep the plain dot.

Today the map draws each visible unit as a dot, and I want the dot itself left alone. The target info panel is getting a matching " (target)" after the leader's name under the same conditions, so the map should use the same rule. The map is where the player plans a route to the snatch target. Without a marker there, the only way to find him is to cycle targets in the view. An objective of kind 6 names a team; in the setup I am writing, objectives[0].targetTeam is 0 while the VC team sits at slot 1 with firstMtmTeam set to 1, so the index is probably counted from the first mission team. Only member 0 of that team, the leader, is the one to take.

I prefer a ring plus a glyph over recolouring the dot. The dot's colour 4 stays the same in every case, so map tests that already check dots keep passing, and the ring stays visible however dense the dots are. The ring and the "!" both use colour 12 and sit just outside the dot's radius, which comes from mapDotRadius. The mark's text goes at a column of w + 5 past the dot's centre and three rows above it. The whole feature is gated on the preset being Enhanced and modern_gameplay being on, so Original keeps its original map. The HUD label and the map marker should probably ask one shared question ("is this unit the snatch target under the enhanced modern rules?") so the two cannot drift apart. I still need to look at where the HUD test's behaviour is decided.

One awkward edge is the text placement. The mark's column is rounded down to a multiple of 4, so depending on where the dot lands, the glyph could overlap the ring's right-hand pixels or shift away from where a test reads it. In the test I will nudge the unit by one map unit (the camera height shifted right by 8) at a time, up to eight steps, until sx + w + 5 is a multiple of 4. Then the ring pixel at sx + w + 3 and the glyph stay apart and the read position is exact. Both VC bodies get flag bit 1 set so they show on the map. The second member is moved 100 map units aside so his dot does not share pixels with the leader's.

The test runs five cases. Enhanced with modern on and the leader targeted expects the ring and the "!". The same setup with member 1 as the target expects neither. Enhanced with modern off, Original with modern on, and objective kind 2 (a team to defeat, not a snatch) also expect neither. Each case checks the dot's centre pixel, three ring pixels (right, top, left at distance w + 3), and the text read at the mark's spot. I render three frames first so the map view has settled.

This test file now needs the settings header to set preset and modern_gameplay. Each case starts with resetMission and sets the settings explicitly, so earlier cases do not leak into later ones.